The command line only knows three output formats (wav, mp3, ogg) and a single bitrate setting. The window now offers more formats and more ways to set each encoder: MP3 constant, variable or average bitrate, Vorbis bitrate or quality, and FLAC compression level. From the command line none of that can be reached. Users should be able to pick any format the window offers, choose its mode with --mode, and set the number with -b, --quality or --compression. Defaults should come from the window's saved choices, and the help should list each format with its settings.

Today the parser keeps its own copy of the window's rules. It has a hard-coded rate array, bitrate limits of 8 and 320, and a fallback encoder of 160 kbps, 44100 Hz, stereo. `savedSettings` reads keys "3" to "8" itself and checks each one by hand. `-f` compares the text against "wav", "mp3" and "ogg", and `-b` sets `encoder.bitrate` for whichever format is chosen. Nothing here knows about modes. After reading the saved format index it also dereferences the optional without checking it.

The core now has a format table with per-format modes. `EncoderSettings` carries `modes` and `values` maps, and `loadSettings` fills them through `loadFormatChoices`. If I extended the CLI's private reader to cover those keys, it would drift from the window again. So `savedSettings` will just call `core::loadSettings`, passing an empty path when `--no-settings` is given; the aim is to get the first-run values that way, and I need to confirm that an empty path really produces them. Rates come from `core::sampleRateChoices()`, and the list for messages is built in reverse of the table's order. Format names resolve through `core::formatById`, and the error lists `core::formatIdList()`. Even then I'll take the saved format with `value_or(Mp3)` rather than trust it blindly.

For modes, I'd rather have one generic helper driven by the table than per-format option sets. `--mode` looks the id up with `findMode`. Each number option (-b, --quality, --compression) needs a mode to land in, chosen in this order:
- the named mode, if `--mode` was given and it takes that kind of number (none otherwise);
- otherwise the saved mode, if it does;
- otherwise the format's first mode of that kind.

That mode is then chosen and given the number. If no mode fits, the error says the option does not apply to the format, adding "in mode X" when `--mode` was given. Range checks go through `modeAccepts` and `modeRangeText`, so the messages quote the table's own ranges. WAV is the exception: -b there still means the bitrate of MP3 inside WAV, checked against 8 to 320. The helper returns the kbps so the existing `askedKbps` path for wave specs keeps working.

There are edge cases to handle. Vorbis quality allows -1, so `wholeNumber` has to accept a leading minus while still rejecting "+5", a bare "-" and text that doesn't start with a digit. Option names in messages come from `names().constLast()`, so -b is reported as "bitrate". An unknown `--mode` on a format without modes should drop the id list rather than print an empty one. The number options are processed in a fixed order (bitrate, quality, compression), each one choosing its target mode. So giving two of them for one format without `--mode` ends in whichever mode was handled last. I should decide whether that is acceptable or should be an error.

The help text changes too. It needs a generic description line and entries for the three new options. `formatLines()` generates one line per format: id, name and extension, then each mode's option, range and default, prefixed with "--mode id:" when the format has several modes. WAV gets "-w SPEC" and a format with no modes says "lossless". That text becomes the third argument of the help string.

Tests should pin down:
- `-f` accepting each table id, and rejecting unknown ones with the id list;
- `--quality -1` for ogg;
- `--mode vbr --quality N` for mp3;
- `--compression` on mp3 failing;
- out-of-range numbers quoting the mode's range;
- an unknown `--mode`;
- WAV -b limits;
- `--no-settings` yielding first-run defaults;
- a saved mode in the ini steering where a bare -b or --quality lands;
- the help listing every format.